The control property code checks its values in a roundabout way. Each setter that validates (colours, interval, scroll value, small and large change, position) writes the forbidden range as an inverted test and then raises InvalidPropertyValue itself. Boolean properties go through two tiny conversion helpers that hide how simple the mapping is. I want each setter to state plainly the range it accepts, with a single point that raises the error, and Boolean reads and writes to be clear where they happen. Visible behaviour must not change: the same values are accepted, the same ones are rejected, and every Boolean means the same.

Today every validating setter repeats one pattern. It tests for the bad case and calls raiseError(InvalidPropertyValue). BackColor and ForeColor reject v < 0 || v > 0xFFFFFF. Interval rejects v < 0 || v > 65535. SmallChange and LargeChange reject v < 1. Value rejects anything outside bar(c).minimum() to bar(c).maximum(). The place helper rejects non-finite Singles. The reader has to negate each condition to learn what the property actually allows. Alongside this, isTrue and toBoolean wrap one comparison and one conditional, and they appear in Visible, Selected and Enabled.

My plan is a small file-local helper in the anonymous namespace. It takes the condition for a valid value and raises InvalidPropertyValue when that condition fails. Each setter then states its accepted range directly, for example v >= 0 && v <= 0xFFFFFF. I prefer this to keeping the explicit if-and-raise everywhere. The error code then sits in one place, and the bounds read as the documented range. I considered keeping isTrue and toBoolean and adding the new helper beside them, but those two hide less than they cost. So I'm inlining them: v != False for reading a Boolean argument, and cond ? True : False for producing one.

The important point is exact equivalence. For the integer ranges, !(v < 0 || v > 0xFFFFFF) is v >= 0 && v <= 0xFFFFFF, and the bounds stay inclusive. Interval still accepts 0 and 65535, and both change setters still accept 1. For Value, the new form compares the Integer with >= and <= against minimum() and maximum(), where the old code used < and >. I still need to check that the Integer and Long wrapper types provide >= and <= with the same meaning, and add them if they don't. In place, require(std::isfinite(v)) keeps NaN and both infinities rejected, and it still raises before the coordinate is assigned.

For Booleans, isTrue was b != False, so the inlined v != False still treats any non-False value as true. If Boolean can hold values other than True and False, those keep behaving as true. The Visible setter used !isTrue(v) to decide whether to pass focus on, and that becomes v == False, which is the same test. The getters map isHidden() to False, and isChecked() and timerEnabled to True, exactly as before. The Selected comment about setting False still holds, because the call into setChecked is unchanged in meaning.

Nothing outside this file needs to call the new helper, since it lives in the anonymous namespace. The work elsewhere is not all the same kind of tidying of control code: the handler binder is reshaped, but the widget factory now returns a ScrollWidget for timers, the menu and the form where it returned nullptr. The only possible knock-on effect here is the comparison operators on the numeric wrappers.

Tests should pin down each boundary from both sides. BackColor and ForeColor should accept 0 and 0xFFFFFF and reject -1 and 0x1000000. Interval should accept 0 and 65535 and reject -1 and 65536. SmallChange and LargeChange should reject 0 and accept 1. Value should accept exactly the bar's minimum and maximum and reject one past each. Position should reject NaN and infinity and leave the old coordinate in place. After a rejected set the property should still read back its previous value. Round-trip tests on Visible, Selected and Enabled should confirm that True and False survive, and that hiding a focused control still moves focus away.